When the server is told to quit or stop, a follower of the history that polls with its own position can still lose records. The closing waits only a short fixed moment after the last answer to a follower. A client whose last answer left it short of the history's end, and that comes back later than that moment, finds the server gone. Meanwhile a stop waits out that moment even when every follower already holds every record. A stop should keep serving, within its grace, while some follower still has records to fetch, and end at once when none does.

Today the closing ends when the grace is over. Short of that, it ends once nothing is queued, no connection is in progress, and no answer that a client follows up went out within the last `waits.followUpWindow`. That one timestamp, `lastFollowedAnswer_`, treats every follower alike. It cannot tell a client that already has everything from one that was answered at position 3 while the history has grown to 6. The first is kept waiting for nothing. The second is released as soon as the window passes, even if it is slow to ask again. So the records the run appended just before the stop may never reach it.

The obvious fix is a longer window. That makes every stop slower and still guesses at how late a client comes back. Instead I want to know where each answer left its client. The history handler will record a step on the response: the position the client held and where the answer left it, with a 408 leaving it where it was. A poll without a position has none of its own and keeps using the timestamp. The server keeps a bounded log of these steps in a new member. The closing compares them with the history's present end, which it gets from a `followedEnd` callback set along with the routes. A client counts as behind if it was answered since the grace began, was left before the end, and has not come back from that place since. Without the callback, or when the end cannot be had without waiting, a recent follower with a position counts as behind. In `closingOver` I check in-progress connections before the followers, because a worker notes the follower it answered before its connection stops being in progress.

The edge cases are several. A position past the end belongs to another run and does not count as behind. Several clients can share one place, so one returning does not clear the others. A newcomer polling from an old leaver's place does. Answers from before the grace do not count. When the log overflows, the oldest entries give way, but overflow within the grace still reads as behind. A poll that parks has its step cleared, because no answer has gone out yet. The feed's `all` and `after` must report the end they reached.

Tests should pin the log's verdict over a table of these cases. They should also pin how long a stop lasts when records are appended just before it and a follower comes back late or never.